The screenshot capture run for the documentation leaves out the management tab's change mode on its own. It also still says the disc-order dialog cannot be opened by any command and that the change mode hides its controls, and neither is true any more. Please capture the change-mode screen and bring the comments in line with how the app now behaves, so the documentation images match the real UI.

Today the management part of the capture run does three things. It reads the disc in the drive, saves "management-discs" and captures the new-disc editor. Then it clicks RadioButton4 and sets ComboBox4 to index 0, and it captures "editor-change" by clicking Image12. The comment there says change mode does not yet show its controls and that the hidden Image12 is clicked directly. The comment above captureDiscOrder says no command opens that dialog yet. Both statements are probably stale now that change mode and the disc-order dialog are reachable from the UI.

Once ComboBox4 is set to the first disc, I save the main window as "management-change". The change-mode view then gets its own screenshot before the editor modal opens, and "editor-change" follows from that state as it does now. The call order matters. If the save came after captureModal, the window would not show change mode in its settled state. Both comments need rewording. captureDiscOrder still builds its dialog directly over the main window, and the comment should now give the reason: the second list can be opened while the dialog is showing. A run should produce the new image for each language index with the first disc selected.